When a stored member's data does not begin with the gzip magic 1F 8B, the member expander refuses it as damaged. zlib's gzip reader instead delivered such data unchanged, so archives that store plain files fail to unpack. Plain data should be delivered as it is. Separately, after a write failure (result 102), callers cannot tell a full disk from damaged data. The errno of the refused write should be available after a 102, with ENOSPC for a full disk.

Today ExpandAll returns early for empty data and otherwise goes straight into ReadHeader, so anything without 1F 8B is reported as damage. That covers plain text, a single 0x1F byte, and a changed second magic byte. I want to match the gzip reader. If the range holds fewer than two bytes, or its first two bytes are not 1F 8B, I copy it to the output unchanged, window by window. The data still has to lie inside the archive: a packed size that runs past the end is still damage. Data that does start with the magic but has a bad header stays damage, while the "bad magic" test, whose second magic byte is changed, becomes a valid case.

Write failures currently catch platform::Error and drop the reason. I keep its sysError in the Impl and reset it at the start of each Run. A WriteError() accessor in the header exposes it. Tests should check the plain-data cases, including data larger than the read window and plain data past the end of the archive. They should also check that ENOSPC comes back with 102 for both gzip data and plain data.